The Exchange service definition that gets grafted into a MAPI service file lives in one flat table of section/key/value rows. It depends on a hand-kept count saying how many leading rows are the always-written registration. It also depends on every section's rows sitting next to each other, because sections are told apart only by comparing names. Both are easy to break silently when someone edits the table. I want the definition laid out so registration and sections are plainly separate and each section's keys are grouped under it. The file written must stay exactly the same.

Today `ExchangeServiceDefinition` mixes two kinds of rows. The first `REGISTRATION_ENTRIES` (2) rows, under "Services" and "Default Services", are always written. The rest make up six sections, and each section is skipped if the file already holds it with at least one key. The loop in `AddExchangeService` works out where a section starts by comparing each row's `Section` with the one before it. At that row it lists the section with `GetPrivateProfileSectionA`, asks `ListingHoldsKeys`, and sets `WriteSection` for the rows that follow. `WriteSection` starts out TRUE and is only updated from index `REGISTRATION_ENTRIES` onward, so the registration rows always get written.

That works, but it is fragile. If someone adds a registration row and forgets to bump the constant, that row is treated as the start of a section and may be skipped. If two rows of one section are split apart, the file gets listed twice and the section is judged twice. The meaning of the table lives in a comment and a number rather than in its shape. The qualifier loop elsewhere had a similar hard-coded bound of 3, so I am tidying both in the same spirit.

I'll split the table in two. One plain array of `ServiceEntry` holds the registration, with its count taken from `sizeof`. A second array holds sections, each with a name and a fixed array of key/value pairs. I considered keeping the flat table and just deriving the boundaries more carefully. That still leaves adjacency as an unchecked rule. A table of sections with the rows inside them makes the grouping part of the type. A fixed-size key array (`MAX_SECTION_KEYS`, 8) keeps everything in static aggregate initialisers, with no separate per-section arrays and counts to keep in step.

The edge cases are at the array bound. Three sections (MSEMS, EMS_MDB_public, EMS_MDB_private) fill all 8 slots, so there is no NULL after their last key. The inner loop must test `k < MAX_SECTION_KEYS` before looking for a NULL `Key`, not rely on the sentinel alone. Shorter sections (EMS_DSA with 4, MSEMS_MSMail_Section with 5, EMSDelegate with 7) get their remaining slots zero-initialised, because aggregate initialisation of a static fills them that way, so `Key` is NULL there. A section that needs more than 8 keys will not compile, because it has too many initialisers. That is the right kind of failure: the limit has to be raised deliberately.

Behaviour has to be identical. Registration is written first, in the same order, with no check of the file. Then each section is listed once and skipped if it holds keys; otherwise its keys are written in their listed order. The write order is the same as before, so the sequence of profile calls is unchanged. Any failed write still goes through `ReportFailedUpdate`. The value buffer and `VALUE_BUFFER_SIZE` handling stays as it is.

Tests should pin this down. Starting from an empty service file, the result must be byte-identical to before. For each of the six sections, a file already holding that section with a key must have it left alone while the others are written. A section present but empty must still be filled. The registration keys must be written even when every section already exists. The fault-injection suite traces the sequence of calls in an undisturbed update, and that trace should come out the same, which is a good check that nothing was reordered.